Some lines in the cairo drawing helpers run too long to read comfortably, and short if/else and for bodies sit on the same line as their condition. The drawing code should follow the project's formatting style consistently, without changing what anything draws.

In this file, AddLitStops builds a light-to-dark ramp. It puts the lit shade at 0, the base at middleAt, and the base scaled by darkFactor at 1. Both its signature and its final colour stop run past the line width the other drawing sources now keep. The same overlong lines, plus one-line if/else and for bodies, show up in the glass, halo and rivet helpers, and in the panel and icon builders elsewhere. It looks like a formatter pass across the drawing sources rather than a fix for a bug.

I am only wrapping here. I keep every argument, its order and every expression exactly as it is, and I align the continuation lines under the opening parenthesis. I am not restructuring anything, such as pulling the darkened colour into a local. Doing that would make a pure style pass mix in a semantic edit. The other files get the same treatment. No behaviour changes, so a test should only confirm that the rendered pictures stay pixel-identical.